Lines drawn by the chart look wrong when saved to a vector format such as SVG. A viewer at the picture's own scale shows them smeared across two pixel rows, with notched corners and short ends, instead of one crisp row like the screen. They should cover whole pixels, corners and ends included, so the exported picture matches the screen. Separately, long solid horizontal and vertical lines (frames, grids) are lit one pixel at a time on raster devices. That is wasteful and should be cheaper.

For a vector device, PaintPixelPath builds a list of QLine segments between consecutive integer points, skipping repeats, and hands them to drawLines. The points are integer pixel coordinates, so a one-pixel stroke centred on them sits on the boundary between two pixels and a viewer at the device's scale spreads it over two rows. Because each segment is drawn on its own, there is no join at a corner, and the ends take whatever cap the current pen carries. My fix is to build one QPolygonF through the centre of each pixel, still dropping consecutive duplicates. I copy the painter's pen with Qt::SquareCap, set it, and draw a single polyline. The square caps extend the ends by half a pixel, so the end pixels are covered in full, and the single path gives real joins at corners. A path with fewer than two distinct points draws nothing, as before, when it produced no segments.

On raster devices, PixelLines steps every pixel along the major axis even when the line has no minor movement and no dash pattern (m_period is 0). In that case the run is known at once. I check that minorStart lies within the window's minor range and return early if it does not. Otherwise I compute both ends from first and last, order them with min and max so that a negative majorStep works, and store the run in m_lit as one pair. I skip Advance here. That should be harmless with no dash period, but I still need to confirm that nothing reads the dash phase afterwards.

Tests should check several things. A solid horizontal line and a solid vertical line, in both directions, must light exactly the pixels the stepping loop lit. A line outside the window on the minor axis must light nothing. Dashed lines must still take the loop. For SVG, the output must contain a polyline at pixel-centre coordinates with square caps.